Control bytes from a script reach the terminal unchanged in trace lines, checker findings, located script errors and shutdown wall messages. Only terminal messages escape them, and even those pass the 8-bit C1 controls. Script text must never steer the terminal it is read on, and ordinary UTF-8 or code-page letters must still show as they are.

Today `terminal_message_text` is the only place that escapes anything. It turns bytes below 0x20 (except tab, LF and CR) and 0x7F into ^X. Every byte from 0x80 up passes, so the C1 control 0x9B, a CSI, still gets through. Trace output, findings, `write_located_error` and the wall message sent to logind all write script text raw. I want one shared routine that renders controls the way `cat -v` does and leaves tab and line feed alone, and every one of those paths should call it.

I can't simply escape 0x80 to 0x9F everywhere. Under UTF-8 those bytes are continuation bytes of ordinary characters, and there the C1 controls are the pairs C2 80 to C2 9F. In other POSIX locales the raw byte is the control. The Windows console shows letters there and acts on no C1 control. So the routine takes a `HighBytes` mode, and each platform's `terminal_high_bytes` picks it: on POSIX from `terminal_is_utf8`, on Windows always letters. Either form of 0x9B comes out as M-^[.

Edge cases: a trailing lone C2 is left as it is. The message path drops CR, escapes, and only then expands LF to CR LF, so its own CRs are never escaped. When trace is above 1, the masked statement and `traced_values` are escaped too.

Tests should check that ESC gives ^[ and DEL gives ^?. They should check C2 9B under UTF-8, and a raw 9B under c1, both giving M-^[. A raw 9B should stay unchanged under UTF-8 and under letters, and tab and LF should be kept.